An ingest run currently finishes quietly even when feeds cannot be fetched or parsed, and it counts as a success when no feed at all was read. The run should report how many feeds failed and why, and it should fail when none could be read.

FeedJob carries what a single feed job needs: the client, the output, and a StoreFailure pointer that is shared across the run so that a database-wide failure stops the other jobs. Nothing records whether the job actually read its feed. Because of that, the run level has nothing to count, and ingest_feeds and ingest_yesterday_only move straight from run_feed_tasks on to print_closing_stats. The run level is going to own a FeedReads and close the run from it: it prints a line when some feeds failed and others were read, and it throws when none were read. To make that possible, the per-feed job needs a place to report its outcome. I am giving FeedJob a FeedReads pointer that defaults to null, the same way store_failure does, so callers that build a FeedJob without it, probably tests, keep working and just don't count anything.

FeedTaskInput gets the same pointer. The task code that builds a FeedJob from a FeedTaskInput still needs to be checked so it copies the pointer across. The job also has to mark the feed as read or failed exactly once, with a reason when it fails. A test should cover a run where every feed fails, which must end in an error, and a mixed run, which should print the "N of M feeds could not be read" line.